The multi-part downloader has three gaps. It names the saved file from everything after the last slash of the URL, so a query or fragment ends up in the file name, and a slash inside the query breaks it. It treats any file already at the target path, or any leftover temporary file, as its own earlier work, even when that file is not ours or is not a plain file. Its size query also sets up its own transfer options instead of following the rules the rest of the HTTP code uses. Packages are saved and run as root, so these gaps matter.

Right now `Run` takes the file name from `url_` with a plain `rfind('/')`. For a URL like "a.run?x=1/y" that gives "y". For a URL with a query and no later slash, the query text becomes part of the file name. That name then builds `targetPath_`, is shown to the user through `wideName`, and drives the already-downloaded shortcut. The fix is to cut the URL at the first '?' or '#' before looking for the last slash. I'll put this in a small free function so a test can call it directly, rather than leaving the parsing inside `Run` under `infoLock_`.

The shortcut is my main concern. If `CheckFileSize` and `CheckFileMd5` both pass on `targetPath_`, `Run` reports `kResultOk` and never downloads. That check only looks at bytes. It never asks who owns the file or whether the path is a link, FIFO or directory. A file someone else placed there with the right contents would be taken as our download and then run as root. So I'll put an ownership test first: the path must be a regular file that belongs to us, otherwise we download as normal. The same question applies to the temporary file in `PrepareAttempt`. When `TempPath()` exists but is not ours, I'll log a warning. Whether `LoadResumeRecord` or the open-for-write step then really refuses and replaces that file still needs checking, so that the "discarded" in the log is true. Other places already need the same rule: the reporter's upload filter, the download-folder choice and the run-config read. Putting the rule in one shared helper keeps all of them consistent.

For TLS, `SizeQuery` repeats the same block that the range connection and the generic curl request also have: verify peer, verify host at level 2, and an optional CA bundle from `NUV_CA_BUNDLE`. Three copies will drift apart. I'll replace each copy with one call that takes the handle and the URL, so per-URL rules can live in one place. With that, this file no longer needs `<cstdlib>`. In `SizeQuery` the call has to come right after `CURLOPT_FOLLOWLOCATION`. Any rule about redirects or protocols then sits next to that setting and cannot be overwritten by that earlier setting. What the shared function does for each URL still needs a look, to be sure the old verification and CA-bundle behaviour carries over unchanged.

Edge cases for the name: a URL with no slash at all gives back the whole string, minus any query. A URL ending in a slash, or one whose query begins right after the host path, can give an empty name. In that case `targetPath_` is just `folder_`. I need to check what happens downstream with an empty name, since this change does not address it. A '#' that comes before a '?' should also cut the URL at the '#'.

Tests should check: "a.run?x=1/y" gives "a.run"; "dir/a.run#frag" gives "a.run"; a URL with no slash and no query comes back unchanged. A matching target file owned by someone else, or a link to a matching file, must not skip the download. A foreign temporary file must not be resumed. The size query should make a HEAD request under the same TLS settings as the range connections.